Building the element editor form with GCC 12 emits a spurious -Wrestrict warning at the spot where a picked colour is written back into the field as "#" followed by its hex text. Builds that treat warnings as errors fail. The code should compile cleanly, and the field should still get the same text.

In TfrmElementStd::MakeField, the button handler for a colour field calls dialogs_.chooseColor with the colour parsed from the edit's current text. If a colour comes back, it sets the edit to ToQt("#" + TextFromColor(*chosen)). That expression uses operator+ with a const char* on the left and a std::string temporary on the right. GCC 12's inlining of that overload is known to trigger a false -Wrestrict diagnostic about overlapping memory. The code itself is correct, so this is a compiler false positive, and the fix only needs to spell the same string in a form GCC doesn't flag.

I'll build a local std::string starting with "#", append TextFromColor(*chosen) with +=, and pass that to ToQt. I'll leave a short comment so nobody folds it back into the one-liner. A pragma to silence -Wrestrict would also work, but it is compiler-specific and could hide real problems nearby, so I'd rather not. The existing behaviour stays the same: the early return when chooseColor is unset, no change when the dialog is cancelled, and the resource branch. The if needs braces now that it has a body. Any test should confirm that choosing a colour still yields "#" plus the hex text exactly. The other real check is a clean GCC 12 build with warnings enabled.